Two test files each keep their own copy of a helper that counts the entries in a directory. Every new test that needs that count has to copy it again, so it belongs in the shared test support header. The helper that runs part of a test as user nobody is also longer and more fragile than it needs to be. It streams the child's answer back through a pipe with hand-written read and write loops. I want a shared directory-entry count. I also want the unprivileged runner to hand its text back more simply, while still failing the test when the child fails.

Today RunUnprivileged opens a pipe and forks. In the child it drops to uid and gid 65534 when running as root, runs the body, and writes the result through a loop that exits with status 4 when a write fails or writes nothing. The parent closes its write end, reads until EOF with an EINTR retry, and only then calls waitpid. Most of the function is plumbing. Reading to EOF also means the parent waits on every holder of the write end. If a body ever started something that inherited that descriptor, the read would probably hang rather than fail.

I'll use an anonymous shared mapping of 1 << 16 bytes, created before the fork. The child copies the result plus its terminator into the mapping, capped by std::min at the mapping size, and exits with 0 only if the result fits. The parent first waits for the child, then builds the string with strnlen bounded by the size, then unmaps. Because the read happens after waitpid, there is nothing to loop over and no descriptor to close on either side. A second pipe or a temporary file would keep the same bookkeeping, so I'm not using either. The drop to nobody can also collapse into one condition that exits with 3, with the same behaviour as before.

The edge cases come from the fixed size. A result of size − 1 bytes or less fits with its terminator. A result of size bytes or more gets truncated without a terminator, so strnlen's bound is what keeps the parent's read inside the mapping. The child's exit code 4 makes EXPECT_TRUE report that failure. If the child exits early, for example with status 3, the fresh mapping is still zero-filled, so the parent returns an empty string and the status check flags the failure. Text with an embedded NUL would be cut short. Callers return joined codes and trace text, so that seems acceptable, but the comment should say the returned value is text.

For the shared counter I'll take the version from the line-edit tests. It counts names that don't start with a dot, which skips "." and "..". It returns 0 when the directory can't be opened, because the loop condition guards readdir on a null DIR. The temp-file tests had a vector-returning Entries that only excluded "." and "..". Switching them to the shared count changes what is counted only for hidden files, and those tests don't create any.

This needs includes for dirent.h, sys/mman.h and algorithm. memcpy and strnlen come from cstring, so I need to check it is already pulled in. The line-edit test file drops its local EntryCount and calls the testfs one. The temp-file tests drop Entries and use the shared count as well. While I'm in those files I'm folding their small related cases together: the tuned-directory case into the creation loop, and the unreadable and read-only cases into one unprivileged run.

The tests should pin down a few things. The merged OpenTempFile test should check three distinct names plus one unnamed file for four entries in total. Its failure test should still leave the directory with no entries. For the unprivileged permission failures, the joined codes and trace substrings should still arrive intact through the shared mapping.